The exhaustive tanh checking program only compares the baseline path against the AVX2 path. The library now also has an eight-lane AVX-512 path, and on AVX-512 processors that is the one it picks at load time. This path is never checked against the baseline across every finite float. The program should also check it whenever the processor can run it, and its summary line should say which variants were compared.

Right now checkRange runs tanhInPlaceBaseline over each chunk of inputs. If wideTanhAvailable() reports true, it also runs tanhInPlaceWide on a copy, memcmps the two results and bumps tally.variantsDisagree when they differ. The AVX-512 variant, tanhInPlaceWidest, sits behind widestTanhAvailable(), and that is the one tanhInPlace now picks first. So on such machines the exhaustive sweep doesn't cover the kernel users actually get. I'd rather not copy the wide block a second time. Instead I'll loop over pairs of an availability flag and a function pointer, skip the unavailable ones, and reuse the same wide buffer and memcmp for each. It takes std::pair, so I need the utility header.

Both checks run independently. On a machine with AVX-512, a disagreement from either variant increments the same counter, so the count can go up twice for one chunk. Since it only signals mismatch, that's acceptable. Where the wide paths aren't compiled, the fallbacks call the baseline, but the availability checks should keep them from running at all. The closing printf has to tell three cases apart: AVX-512 present, AVX2 only, or neither. That way a reader knows what coverage they got. The unit test's variant-equality check is being widened to every available variant in the same way.